The client card shows a client's gross turnover in the home currency by summing every invoice converted at its own exchange rate. When that sum has no exact value, the card can still print a definite figure, which is wrong. The card should then show a missing amount, the same way the list summaries and the period report are meant to handle such sums. A wrong turnover figure is worse than none.

Today client_card runs a query that counts the client's invoices and archived invoices and sums their gross totals times exchange rate through tavrin_cents. It reads the sum with column_int64 into a plain int64 and formats it with core.formatted_cents. If the aggregate yields NULL because the sum isn't exact, column_int64 probably reads it as 0. The card then shows a turnover of zero even though there are invoices. The summary table, the list totals and the documents report are moving to sums that can be absent: NULL columns, store::CentsSum and optional cents. The client card is the remaining place that treats the sum as always present.

I'll make gross_cents a std::optional<std::int64_t>, starting at 0 so that no matching row still means zero. I'll read it with store::sum_column, which probably maps NULL to an empty optional. For output I'll use the shared formatted_sum defined in list_views.cpp, which formats a NaN through formatted_curr for a missing sum and uses formatted_cents otherwise. That keeps this card consistent with the list totals and the report. Writing a local NaN check here would risk drifting from them. formatted_sum isn't in a header, so I'll declare it at the top of this file, as the other callers do. I'll also add the optional include.

The invoice count stays a plain integer. Tests should cover three cases. A client with ordinary invoices shows the exact gross. A client with no invoices shows zero. A client whose converted totals can't be summed exactly shows a missing amount, not 0.